Resetting the effect records today zeroes the whole table unconditionally. Writing zeros to memory that was never touched forces every page of the static table to become resident, which wastes memory and startup time. Reset should leave never-touched parts of the table alone and give the same zeroed result.

Right now ClearEffectRecords walks every one of kEffectCount entries of the static Effects array and memsets the first 50 words of each to zero. Effects is a global, so its storage starts out zero. Any page the program has not yet written is therefore still zero-filled and has probably not been backed by real memory. Writing zeros there gains nothing and commits the page. The same pattern is being fixed in the battle, dungeon, world and master table clears, so I use the shared StaticPages helper from platform/static_pages.h and keep this function consistent with them. I build a StaticPages over Effects once, then memset a record only when pages.Touched reports that its pages have been written.

The result has to stay identical. A record that straddles a touched page and an untouched one must still be cleared, so I need to check that Touched reports true when any part of the record was written. It is also worth checking whether Touched only considers the size of the record or also the 50-word span being cleared. A test should write one Effects record, run the clear, and check that the record is zero and the untouched records are still zero.